The main window's interface has collected leftovers. The environment struct still takes a serial lock folder, and the window still exposes its settings, a startup-done flag and a running record of every box shown, which exists only for tests. Error boxes are queued the same way, by hand, in many places. The rig-model menu is ticked both at first activation and whenever a model is applied. I want these extras gone, error reporting to go through one path, and the radio menus ticked from one place, so the class stays easier to read and change.

Today every failure path calls queueBox(QString(), text, BoxKind::Error) directly: the main-thread error handler, guarded(), the channel models' error handlers, the CHIRP import and export, showPortError and both showError overloads. I'll add one small private member that queues an untitled error box and route all of them through it. Both showError overloads now use boxText; switching them to toQt is probably equivalent, but I still need to check what boxText does before relying on that. Captioned boxes, such as the CHIRP export summary, keep calling queueBox because they carry their own title.

The free tick helper in the startup file becomes a static member next to addChoices, so applyModel can use it instead of its own loop over rigGroup_. Once applyModel ticks the rig menu, the tick of rigGroup_ in firstActivation is redundant, but only if applyModel actually runs during startup for the stored model. That needs a look. If it does not, the rig menu would start unticked.

I'll drop serialLockFolder along with the setLockDirectory call in the constructor, and remove the settings(), startupDone() and shownBoxes() accessors, plus shownBoxes_ and its append in showNextBox. Any tests or callers that use these must move to setBoxHandler, which already receives each box's caption and text. I still have to check whether startupDone_ and settings_ have other readers before deciding whether the fields themselves stay. Tests should pin down three things: failures still arrive at the box handler with an empty caption and the message text, boxes still come one at a time, and the rig menu shows the applied model ticked after startup.